Parameter and local names across the drawing-file reader and writer are inconsistent with the project's naming style. This header and the files that implement it use lowercase parameters such as kind, e, d, n, ver, in, out and attr, while the style we want gives parameters, locals and underscore-suffixed private members a leading capital. Please bring the declarations here and the matching definitions in line with that style. Reading and writing files must behave exactly as before. Struct data fields such as line, enko, ver and form should keep their current names, since other code refers to them.

Today the header declares its free functions and member functions with lowercase parameter names: Count takes kind, Valid takes e, the two Members overloads take d, SetFileOutOption and ChangeBlockNo take n, ReadBody takes in, ver, n1 and n2, WriteBody takes out, ver and docVer, and the text-size and attribute helpers take x, y, spacing, v, ver, attr, kind, source and dest. The source files that implement these, and their helpers such as Fields, TakeAttr, RecordReader and the JwFile builders, follow the same lowercase habit. None of this is a fault in behaviour. It simply breaks the capitalized-parameter convention we want everywhere.

The change itself is a rename and nothing more. C++ does not require a declaration's parameter names to match its definition's, so I could fix only this header. That would leave each prototype saying one thing and its body another, which defeats the purpose. I will rename the declarations here, the matching definitions, and the locals and underscore members in those bodies (p_ becomes P_, in_ becomes In_, classes_ becomes Classes_) together, so each file reads uniformly. Public data fields stay lowercase. That covers line, ten, att and start_x, and JwFile's ver, form and b. Renaming those would ripple into every caller and is outside this task.

The risky part is collisions, where a new capitalized name matches a type, enumerator or member already in scope. JwFile::CpStr would take a parameter named Bytes, and Bytes is also a type that Str uses for a local. Inside CpStr the parameter hides the type, which compiles only because that body never names the type. I need to check each renamed identifier the same way: Kind, File, Attr against the JwFile::Attr member function, and Count against the member of the same name. A shadowed name that still compiles but resolves to something else is the failure I most want to avoid. The variadic Fields overload's pack also becomes Rest, which stays clear of V.

The comments above ReadBody and WriteBody refer to the parameters as ver, n1, n2 and docVer. They still need a look so they agree with whatever names the declarations end up with. Any other translation units that define or declare these functions probably need the same treatment, and I should search for them before I finish.

Since no behaviour should change, the test is mostly the existing suite. Everything must compile cleanly with warnings for shadowing enabled. Reading a file and writing it back must still give byte-for-byte identical output across the version boundaries these routines branch on, such as the ver >= 351 pen-width field. The attribute mapping functions must still return the same values for the SXF ranges.